In the narrow window (face width 249) the three menu headings, Einstellungen, Wiederherstellen and Extras, do not all fit in one menu bar, so some of them vanish behind Qt's overflow button. The repeat counter beside the Tape button is also a fixed 14×13 label, so a long count such as 2147483647 is cut off. Every heading should stay visible, wrapping onto a second row when needed, with the window growing by those rows. Any 32-bit count should show whole and readable, and the counter should return to its usual place for short counts.

Today the main-window tests check that the controls sit at their places, for example the title "Kalkulo (R1)" and the labels reading "0.0". Nothing checks how the menu behaves at the two face widths, 249 narrow and 497 with the Tape. Nothing checks how Label5, the repeat counter, copes with long text. The face code builds Label5 at (231, 128, 14, 13). I am adding a fitting routine that keeps the right edge fixed and first uses the free room to the left, up to a small gap after Button46. Then it tries a narrower, smaller font, not below 8 pixels. If the count still does not fit, it splits into two lines. The tests here need to pin that behaviour down.

For the menu, my plan is that headings which do not fit move to another row, so the headings can end up spread over several QMenuBar children. The test should not care how the rows are built. It collects every visible, non-empty QMenuBar and checks three things. The overflow button "qt_menubar_ext_button" is not visible. Each heading's actionGeometry lies inside its bar's rect. The headings, read in order, are exactly the three names with their ampersands. Then it checks the row count: two when narrow, one with the Tape. It checks that the central widget starts below those rows at full face width and height 417, and that the window height is 417 plus the menu height. I run the cases narrow, then with the Tape, then narrow again. That catches rows that fail to re-wrap, or a window that does not shrink back, after ToggleTape.

For the counter I try "0", "123", "12345" and "2147483647", the last being the largest 32-bit value. After setting calc.Label5 and calling render, the label's right edge must stay at 244. Its left edge must stay past Button46's right edge plus one. It must stay between the memory row (top at least 118) and the keys (bottom at most 151). The lines joined must give back the count, so nothing is lost or reordered. Each line must fit the label's width in its own font metrics, and all lines together must fit its height. The pixel size must be at least 8.

One edge case is getting back to normal. A long count shrinks the font and moves the label, so the test sets "0" again and expects the original rectangle exactly. Otherwise a leftover geometry or font could go unnoticed.

I compare against real font metrics and not fixed widths, because the fonts available offscreen probably vary. The new includes for QMenuBar and QToolButton are needed for the lookups.